A helper in the language-window tests is named `Entries`, starting with a capital letter. The other helpers in that test file are named in lower camel case, so this one reads like a type. It should be renamed to match the test file's naming so the tests read consistently. Behaviour stays the same.

The test helper `Entries(const QComboBox *box)` walks the combo box and collects each item's text into a `QStringList`. Its only caller is the language-window test, which passes its result to `QTEST` against the "entries" column. Nearby functions such as `recordStart` use a lowercase first letter, so the capital E is the odd one out. It reads like a class or constructor at the call site.

I will rename it to `entries` and update the call in the `QTEST` line. Inside the helper there is already a local `QStringList entries`, which will now share the function's name. That is legal because the local shadows the function only inside its own body, but I should check that it compiles without a shadowing warning that the build treats as an error. I should also grep for any other use of the old name. No new test is needed: the existing language test must still pass with the same data.